The dialog template header defines its own copies of the standard window style constants (WS_POPUP, WS_BORDER, WS_CAPTION, WS_EX_CONTEXTHELP and others). That duplicates definitions that belong to the framework as a whole. The header should use the framework's shared window style definitions, so that each style has one definition that every part of the framework agrees on.

Right now this header includes platform/win/WinTypes.h and declares WS_POPUP, WS_BORDER, WS_SYSMENU, WS_GROUP, WS_TABSTOP, WS_DISABLED, WS_CAPTION, WS_VSCROLL, WS_HSCROLL and WS_EX_CONTEXTHELP as local constexpr DWORDs. Any other framework code that needs a window style has to copy these values again or include a dialog-template header just to get them. If one translation unit ends up with the same name defined in two places, it risks redefinition errors. The notification header is making the same kind of move: it drops its local WM_COMMAND, WM_HSCROLL and WM_VSCROLL in favour of the message-map header. I'll follow that pattern and include platform/framework/WindowStyles.h instead of keeping a local list.

The DS_ dialog styles stay here because they are specific to templates. DWORD is still needed, so I have to confirm that the new header provides it, probably through WinTypes.h. I also need to check that WindowStyles.h defines every style removed here with the same value. The last check is that no other file still declares these names. A build that compiles existing templates which use WS_CAPTION, WS_TABSTOP and the other styles will confirm nothing is missing.